The fake Gemini server in our tests can only produce canned, hand-built answers and can only issue service-account credentials files. We need it to replay realistic recorded API answers, kept as test data, and to hand out gcloud user-login credentials, with or without a quota project. That lets the Gemini client and the credentials code be tested against real-shaped traffic.

Today FakeGemini offers synthetic answers such as TextOnly, BrokenBase64 and Token, plus ServiceAccountJSON, which writes a credentials file pointing at the fake's token endpoint. Nothing replays a real Gemini response body. The credentials reader accepts "authorized_user" files and now records quota_project_id, but the fake cannot produce such a file. I am adding two things. One is a Recorded(name, status) helper that reads name plus ".json" from a test-data directory beside the Gemini client tests, with RecordedText exposing the raw bytes. The other is AuthorizedUserJSON, which writes quota_project_id only when it is given a non-empty value.

Reading the file from a build-provided directory macro keeps the answers as editable data. Encoding them as string literals in code would be harder to maintain. A missing file should throw and name the path it tried, so a typo in a test fails loudly. The status defaults to 200, but callers can replay recorded error bodies with other codes. The build has to define the data directory, and that still needs a check. Tests should cover the user-login flow both with and without a quota project.